Every list handler builds its "contains" filters by hand: it checks for empty text, writes "<col> like ?", wraps the value in percent signs, joins clauses with "and", and then rebuilds the count statement from that text. The product (sap) handlers in this file repeat this in the filter helper, in the paged product list and in the p_id options lookup. The copies can drift apart, and keeping a filter's SQL and its parameters in step is left to each caller. These handlers should use the shared filter and list-page description, with no change to results, parameter order or logging.

Today `sap_filter` takes `p_id` and `p_name` and returns a where string. It appends `[p_id] like ?` and `[p_name] like ?` for whichever inputs are non-empty, joins them with " and ", and pushes the values wrapped in "%" onto a caller's `db::Params`. `get_p` fills a `ListQuery` field by field: the name, the table `[sap]`, the columns, index, count, ascending order and `print_statements`. It also writes `count_sql` itself by tacking the where text onto "select count(ID) from [sap]". `get_p_id_options` has its own inline copy of the same like-clause for `p_like_id`.

The shared list code now has a `Where` that carries its SQL and its params together, `add_contains` to add one contains clause, and a `ListQuery` constructor that takes name, table, columns, index, count, ascending order and a display setting. So I want `sap_filter` to return a `db::Where` built from two `add_contains` calls. `get_p` can then build its query in one constructor call and assign the `Where`, and it no longer writes the count statement. I assume `read_list_page` now derives that statement from the table and the where; I should confirm this. I'm keeping the old string-plus-params overload as a thin wrapper that appends the `Where`'s params, because other callers probably still use that form, and I'll check before removing it. In `get_p_id_options` I'll use a `Where` too and add "where " only when it is non-empty, so the statement keeps its existing shape.

The behavior to keep is exact. Empty inputs add no condition. With both inputs, the order must stay `p_id` then `p_name`, both in the SQL and in the params, and the clauses must be joined with "and". I need to check that `add_contains` skips empty text and joins this way. The old `print_statements = true` becomes `kShowConsole`, and I need to check that this setting still echoes the statements the way the old flag did.

A test should call `sap_filter` with neither, one and both inputs and compare the SQL and params with the old output. It should also show that the wrapper appends after any params already present, and that the options lookup yields "select [p_id] from [sap] order by ID desc" when `p_like_id` is empty.